On high-DPI screens the monitor's ring gauge redraws everything on every paint. Each new gauge, including one on a screen built again from scratch, strokes its whole track again instead of reusing a picture already made for that look. The track should be drawn once per look and device pixel ratio and copied one to one afterwards. Only the moving arc should be stroked fresh, with no scaled copies at ratio 1 or 2.

Today RingGauge probably paints its track and arc as two shapes every time it renders. That costs work on each sample a second, and more at ratio 2 where there are four times the pixels. The track depends only on the look: size, thickness, colour and appearance. The arc depends on the fraction. So the track is a natural candidate for a pixmap kept in QPixmapCache, keyed by everything that shapes it, including the device pixel ratio. Keying by widget instance would not help a screen that is made anew. A shared cache keyed by look does, and it matches how SurfaceCache and the other kept drawings seem to work. The pixmap has to be made at device pixels, with its ratio set, so it reaches the screen as an unscaled copy. A copy made at logical size would blur or be scaled at ratio 2.

The test should clear the cache for each ratio, 1 and 2, and build a fresh gauge twice. It should set the light appearance and size the gauge 62 by 62 to fix the look, then render into a PaintRecorder at that ratio. On the second visit the recorder should count exactly one shape (the arc), one copy (the track) and zero scaled draws.